Reaticulate factory banks use compound icon names such as "staccato-con-sord", "legato-runs" and "multitongued". These names find no picture today. Each one should instead show the picture of its main articulation symbol, so that imported banks display sensible icons.

IconIdForName already resolves exact names, the skin's own captions, and spelling and case variants through the kAliases table. It also has a list of word beginnings that suggest an icon. Reaticulate's compound names mix a symbol with a bowing, mute or position, or they use a wording the table lacks, such as "multitongued" or "run-major". Some of these probably miss entirely. Others could be caught by prefix matching, but that is not dependable. I would rather list these compounds explicitly as aliases of the main symbol's id. Examples are staccato to 2, legato-fast to 68 and double-tongue to 41. That keeps each mapping deliberate and readable and avoids widening the prefix guessing.

The tests should compare against IconIdForName of the base name, not against raw numbers. That way they state the intent: a compound name returns the same picture as its main symbol. The existing unknown-name checks have to keep failing, including "legato-4", so the new aliases must not loosen matching. The ForeignBank library comment also gets a note about Reaticulate's g= path.